The same whitespace-trimming logic is copy-pasted into several files: the system-facts code for os-release values and the HTTP response-head reader, each with its own character set. It should exist in one shared place, with each caller still trimming exactly the characters it trims today.

Right now the system-facts file has its own `trimmed` in an anonymous helper area. It finds the first and last characters outside space, tab and double quote and returns the substring between them, or an empty view if nothing is left. The response-head reader has a near-identical copy that strips space, tab, CR and LF. These are two hand-written versions of one algorithm that differ only in the set of characters.

I want one shared `platform::core::trimmed` that takes the text and the set of characters to strip. I'm keeping a thin local `trimmed` wrapper in each file so the existing call sites don't change. I could have added a default argument or two named variants instead, but the character sets really are per-caller. Stripping quotes only makes sense for os-release, so a comment there explains it.

The shared version has to keep the empty-result case working, where the text is all trim characters or empty. Its tests should cover that, plus a one-character result and a custom character set. The new header still needs to be added to the build wherever headers are listed. It's also worth checking whether other files carry their own trimming copy.